A start point that falls between two frames is not handled consistently. The offset the reader reports for it and the frame it actually seeks to on rewind can probably differ by one. Both should go to the nearest frame, so what the reader says it will play is exactly what it plays. The test should cover fractional start points, not just one that lands exactly on a frame.

StartPointAndRewind only tries `setStartPoint(0.5)`. On the 50000-frame ramp at 44100 Hz that is exactly frame 22050, so any rounding rule passes. My suspicion is that the start offset is computed one way, probably by truncating seconds times rate, while the seek done by `rewind()` converts the time another way. A fraction just above a half would then give `getStartOffset()` and `getOffset()` values one frame apart, and the first frame read would not match either of them. I want one rule, round to nearest, used both for the offset arithmetic and for the seek. Patching only one of the two paths would just move the mismatch somewhere else.

For the test I loop over three start points on the same reader: 0.5, 22050.4/44100 and 22050.6/44100, expecting 22050, 22050 and 22051. Each case goes under a SCOPED_TRACE. For each one I check `getStartOffset()`, the offset right after `rewind()`, the tail length of 2×(50000−offset), and the ramp values of the first frame on both channels. The exact half case stays untested on purpose, since its tie-breaking is not something I want to pin down. Setting a new start point repeatedly on one reader also checks that each call replaces the last. After the loop the start point is left at 22051, not 22050, so the later rewind-and-reread checks that compare against `tail` still need a look.